The simulated scanner's readings ignore how ranges actually behave. Current channels always have a single 2 A range, whatever range the set-up sends. A reading beyond 120 % of the range in force should come back as overload. Unranged functions should not treat their sent "1" as a range. Without this, overload handling can't be tested against the simulator.

Today scanReading looks the function up by keyword in a loop over scannerFunctions() and returns the fixed value straight away. Otherwise it takes half of the sent range whenever the channel isn't on auto and the range is above 1. That `> 1` test dodges the "1" that unranged functions are sent, but it also skips genuine ranges like 0.1 V or 1 V. It lets a fixed 2 A current channel read whatever a sent range implies, and nothing ever overloads except the explicit overload flag. I'll give each function-table row a fullScale field. It holds either a fixed value (2 for CURR and CURR:AC), a marker meaning the sent range is the full scale, or a marker meaning unranged. That beats special-casing keywords in scanReading.

I also need a lookup by keyword next to findScannerFunction. The full scale in force is the function's own value, or the sent range when the channel isn't on auto and the range parses positive. A fixed value or half-scale is then checked against 1.2 times that full scale. Note that a fixed value now overloads too. Tests should cover a 0.1 V range reading 0.05, a current channel reading half of 2 A regardless of the range sent, a fixed value past 120 % returning the overload reading, and an unranged function unaffected.